`VelmorDeviceModel::connectDevice()` has become hard to read. It holds the full link setup for VelmorBUS RTU, Modbus RTU and Modbus TCP inline in one switch, and each branch formats its own error text. The "Unable connect to host:port" message is also written out a second time in `onModbusStateChanged`, so the two copies can drift apart. I'd like the connect logic tidied so each transport's setup reads on its own and every failure message comes from a single place. What the model does must not change: the same error texts, the same connected state, and the same handling when no backend object exists.

Right now `connectDevice()` switches on `m_devProto`. VelmorBusTcp logs a critical message and returns. Each of the other three cases first checks that its backend pointer (`d->rtuMaster` or `d->modbusClient`) is non-null; if it is null, the case just breaks. Otherwise it configures the port or host, tries to open, and on failure emits `errorOccured` with a formatted string and returns early. Falling out of the switch sets `m_connected = true`. That flow is correct but dense. The serial failure text is duplicated between the two serial branches. The TCP text appears both there and in `onModbusStateChanged`, where it is emitted when the state drops to unconnected before the link was ever up.

The need is structural, not a bug fix. Because the message strings are literal copies, a change to wording in one place silently leaves the others stale. The per-transport parameter lists also make it hard to see the control flow of `connectDevice()` itself.

My plan is to move each transport's open sequence into its own private member that returns bool and emits the error on failure. I'll also add two const helpers that build the serial and TCP failure strings from `m_serialPort`/`m_baudRate` and `m_tcpHost`/`m_tcpPort`. `connectDevice()` then keeps a local `opened` flag, computed per case as "backend missing, or open succeeded". It sets `m_connected` only when that flag is true. I considered just pulling the strings into helpers and leaving the setup inline. That would fix the drift but not the readability. I also considered one generic open routine parameterised by protocol, but it would need its own switch and gain nothing. Three small functions map one-to-one onto the cases and are easier to read.

The edge cases are about preserving today's outcomes exactly. When the backend pointer is null, the old code broke out and marked the model connected. The short-circuit `!ptr || open...()` yields true without calling the helper, so the helper never dereferences a null pointer and `m_connected` still becomes true. I'm keeping that as it is here, though it probably deserves a separate look later. On an open failure, the old code returned before touching `m_connected`; the new flag being false gives the same result. The VelmorBusTcp early return stays untouched. The Modbus RTU settings stay the same: parity none, 8 data bits, one stop bit, zero retries. Zero retries also stays on the TCP path. Each error is still emitted exactly once per failure.

Alongside this, the header needs private declarations for the three open helpers and the two message builders. `onModbusStateChanged` should call the TCP message helper instead of formatting its own copy. I should check whether any other place in the project formats these same texts and could share the helpers, though I'm not assuming any does.

A test should pin down the observable contract. A serial open failure on either serial protocol emits the exact "Unable open serial port %1 (baudrate: %2)" text and leaves the model disconnected. A Modbus TCP connect failure emits "Unable connect to %1:%2" and also leaves it disconnected. A state change to unconnected before the link was up emits that identical TCP text. A successful open sets the connected state. The missing-backend path should keep marking the model connected, so the refactor demonstrably changes nothing.